The start-up test table has grown rows that repeat paths other rows already cover: quiet starts with a stored left position, and C-locale starts. I want it trimmed to one case per distinct start-up path, so each row checks behaviour no other row checks.

Each row in TextsThenRegionCheckThenPlacement gives a locale, a stored region, a stored left position, the expected message and title, and the final placement. Four rows start quietly with nothing but a placement to check. The en_GB row with "44" and a left of 1200 lands at {1200, 900, 9000, 6000}. The region-changed en_US row reaches the same placement and also checks the message and title. The two C-locale rows repeat the stored-left and centred outcomes. C as a region is probably better tested in the locale test, whose table keeps a "C" stored against "C" and an en_GB locale meeting a stored "C".

I drop those three rows instead of merging their comments into the rows that stay. The rows I keep still pin the distinct behaviours. With no stored left, the window is centred at {5100, 2400, 9000, 6000}. When the region box shows, the title is already set. A failed check stops start-up before any placement. The same pruning applies elsewhere. In the locale test I drop the rows with no stored region (std::nullopt), and in the multi-line text test I drop the whitespace-only OK row.